Every batch function today fails as a whole. If any one case is bad, the caller gets nothing back, only the first failing case's error. Users want an opt-in keyword, `status=True`, that returns an answer for every case that can be answered, along with a per-case status code. The shared docstring text for batches has to describe this option consistently.

This file holds shared docstring macros for the batch functions. There is a `workers` parameter entry, a Notes paragraph `ORVEX_DOC_BATCH_RULE` that ends by saying a batch fails whole and raises the first failing case's error in input order, and a Raises entry for `workers`. Batches are gaining a keyword-only `status` flag. The common wording needs to change here once so every batch docstring built from these macros says the same thing. The per-function docstrings elsewhere are being edited with the same text.

I'll add an `ORVEX_DOC_STATUS_PARAMETER` macro that matches the parameter entry those docstrings use, word for word. I'll also extend the batch rule's last sentence with a clause saying that `status=True` answers every case it can instead. Keeping the two phrasings identical matters because the doc tests probably compare the generated text against the docstrings. A test should check that the macro-built docs match the per-function text exactly. The Returns entry for the tuple form may also deserve a shared macro. That still needs a look.